The two report hold-back constants, kReportHoldBackWindowMs and kReportTextsPerWindow, use a k-prefixed camel-case style. The project's other compile-time constants are upper case with underscores. They should be named in that style, and every use in the reporting code and its tests should follow, so naming stays consistent.

Today the report header declares the hold-back window (1000 ms) and the per-window text limit (32) as kReportHoldBackWindowMs and kReportTextsPerWindow. The reporting code uses them in CloseWindowsLocked and TakeReportLocked. Several tests use them too. In this controller test, detachedDriver_reportsLinksAndPosts advances a manual clock by one window between calls, so no report is held back as a repeat. This is a rename only. I keep the values as they are and add no aliases under the old names. Leaving both spellings would keep the inconsistency alive and let new code go on using the old one.

Every reference has to move together, or the build breaks. That covers the header declarations and the comment describing floods, the window check in CloseWindowsLocked, the text-count check in TakeReportLocked, the storage-manager and KVNet report tests, and this test's three clock advances. A project-wide search for the old names probably catches any stragglers I haven't looked at. No new test is needed. The existing ones should still pass unchanged: this one still expects four "Audio object not created!" reports, and that only holds if each clock step still spans the full window.